When a finished receive transfer record is removed, its file stays on disk until the next write. If the process is killed before that write, the record reappears at the next start. The file should be deleted when the record is removed, so a deleted transfer stays deleted.

Today recordRemoved_locked only adds the transfer id to mRemovedRecords when mRecvTransfersDir is set. The file is deleted later, whenever the next write happens. That leaves a window. If nothing else writes before a crash or kill, the record file survives, and the next start loads the removed transfer again. The fix is to delete the file at removal time with boost::filesystem::remove on recordPath(transferId). I use the error_code overload so a failure does not throw while mCompletedMutex is held. The deferred set still earns its place as a fallback: only ids whose removal fails go into mRemovedRecords, so a later write can retry them.

A file that is already missing probably does not count as an error for remove, so it is not queued. I will check this. The header comments on the function and on mRemovedRecords need rewording to match. A test should remove a record and then, with no further write, check that the file is gone and that a fresh Receiver on the same directory does not load it. A second test should make removal fail and check that the next write clears the file.